When a tool operation fails, the front ends (the command's exit status, serve's HTTP status, the C status and errno, the Python exception class) have no shared way to tell what kind of failure it was: a missing entry, a bad argument, a damaged archive, or an I/O fault. Each one reaches into the error separately, or would have to read the message text. Once an operation rewords a library error for the user, the kind is lost entirely. Every tool error should carry its kind, plus the operating-system error number when one is known, so that all front ends sort failures the same way from one table.

Today `ToolError` is a variant (DatOpen, DatRead, KdrWrite, Io, ProgressStyle, Validation, AssetDerivation) with only `display()` for the user's text. The C binding keeps its own `status_of` and `os_code_of` over `DatError`, with a `ToolError` overload on top. A test file has a private copy of `os_code_of` that lacks the BinRead branch. So the knowledge of what a library error means is scattered. Worse, when an operation wraps a library failure in a Validation message to word it for the user, the NotFound or Io behind it disappears.

I'm adding a kind enum next to `ToolError`, plus `error_code_of` and `os_code_of` for `DatError`. `ToolError` gets `code()` and `os_code()`. They derive from the variant by default: DatRead defers to its library error, DatOpen, KdrWrite and Io map to Io, Validation and ProgressStyle to invalid argument, and AssetDerivation to corruption. An optional stored code overrides this. `coded()` sets the code, and `from_dat()` keeps the cause's code and errno while showing the caller's own message. I prefer this to adding a variant per kind, because the variants describe where the failure arose and callers already build them. I also prefer it to having each front end switch on variants, which is the duplication I want gone. A name function gives the code in words for logs and tests.

A few mappings need care. An Io error of kind UnexpectedEof means a file ended before its own structure did, so it is corruption, not I/O. A BinRead with a StreamError cause is really a failed read or write, so it maps to Io with EIO. Other BinRead causes are corruption. The two duplicate-id variants both map to Duplicate. Anything unclassified falls to Other.

`os_code_of(DatError)` moves out of the C binding into the library namespace. The binding pulls it in with a using-declaration and keeps its `ToolError` overload. The test's local copy goes. Whether the binding's `status_of` and the other front ends should switch to this table still needs a look. Tests should pin each `DatError` kind to its code, the EOF and StreamError special cases including EIO, the override by `coded()`, and that `from_dat` keeps the code and errno while `display()` shows the new message.